A script function that ends by returning one of its variables compiles to a push of that variable followed by ret.v, and that pair always runs through the general handlers: the value is pushed onto the stack, then popped again by the return. The release loop already has a fast return for a value left on the stack, but nothing covers this very common two-instruction ending. When the ret.v is the last instruction of the code, the push is not fused with anything at all. Returning a plain variable should take a fast path and leave the observable results unchanged.

Right now FuseRun takes a pushed slot through PushedSlot and then gives up unless at(2) exists, because every fusion it knows starts from three decoded instructions. A push followed directly by ret.v matches none of them, and when the ret.v is the last instruction there is no third one, so the push is left unfused. Each such return then costs two general dispatches: the push writes and marks a stack cell, and the return handler reads it back. FusedReturnValue helps only when the value is already on the stack with sp + 16 equal to pFrameBase. Even then the push has already been paid for.

I want a new fused step, VM_FUSED_PUSH_RETURN, appended to the VMFused enum after VM_FUSED_POP_SELF. FuseRun should try it before the at(2) check. The condition is that at(1) is DoRet with VM_Type1 equal to eVMT_Variable and VM_Type2 equal to 0. The run then gets count 2, slot[0] set from the pushed slot, and scopes from that one SlotRef. The kSteps table in ExecRelease gains a pushReturn label, and the static_assert has to compare against the new last enum value.

I should not write a second copy of the caller restore. FusedReturnValue already does that work: it checks the call record, lowers callDepth, frees locals it owns, rebuilds the view and returns the caller's slot. I will move that part into ReturnFromCall, which takes the 16-byte value and whether it is marked. FusedReturnValue then keeps only its own stack checks. While splitting it I checked the current order. The record is checked before the mark is set to MARK_NONE, so when tryHead is set, or the record has no caller code, the function returns null without changing the stack. The general handler then runs on a cell that keeps its mark. After the split, ReturnFromCall changes nothing when it fails, and FusedReturnValue clears the mark only after a successful return.

FusedPushReturn reads the variable with FusedSlot and requires sp == pFrameBase, meaning nothing sits above the frame base, and no profiling. It only accepts values whose copy is just their bits: kinds for which VM_PlainKind holds, or VALUE_OBJECT when g_fJSGarbageCollection is off. An unset value falls back, because the general push probably handles or reports it. Strings, arrays and other counted kinds also fall back, since copying their bits would skip the reference work a real push does. The value must be copied before ReturnFromCall runs, because that call may free the callee's locals and arguments. The copy is passed as marked, just as a push would have marked it.

If any check fails, the step returns null before touching anything, and the general path runs push and ret as it does today. That covers an open try block, profiling, a missing caller record, and a non-plain or unset value.

Tests should check that a function returning a local number gives the caller the right value and leaves the stack where it should be. That includes the case where ret.v is the final instruction. Returning a self, argument or global variable should also work, if PushedSlot accepts those scopes. The fallbacks need coverage too: a string local, an object local with JS garbage collection on, a return inside an open try block, and a return with profiling on. In each of these the results must match the unfused path. One more test should return from inside a try block through the existing stack-value path, to confirm the value's mark survives the fallback.